Incoming chat traffic is currently trusted by chat id alone. When a frame arrives under a different public key than the one a chat is pinned to, its typing flags and messages are applied to that chat as though they came from the known contact. The user should instead see that another key claims the contact, and choose to accept it (starting fresh, unverified) or reject it. Its messages must wait until then. Also needed: repeats detected per sender, undecryptable messages kept without any frame text, per-chat protection tracked, stored receipts acknowledged only after saving, and tidier logs.

Today handleTyping and handleChatMessage map the sender key to a chat through userIdOf and go straight on. Nothing checks the key against the chat's peerPublicKey, so any key that resolves to the same user id, probably a shared short prefix, drives that chat's typing state and lands messages in it. Repeat detection looks only at the bare message id in receivedMessageIds and _idsInFlight. That lets one sender reuse another's id and have a real message dropped as a duplicate. When decryption fails, the stored text is a placeholder built from the first characters of the ciphertext, so unauthenticated frame content reaches the conversation.

For the key check I compare keys case-insensitively. A typing frame from a foreign key is simply dropped. A message frame goes through holdIfForeignKey. It records the claimant as the chat's pendingPeerKey, saves, and keeps the frame in _heldFrames, skipping any frame whose id is already held. I keep only the latest claimant. If a third key shows up, the previous claimant's held frames are cleared and stay on the relay, because they were never acknowledged. I considered dropping foreign frames outright, but that would lose messages if the user does accept the change. acceptPeerKey pins the new key, resets trust to unverified and protection to unknown, and discards the ratchet state, session, message numbers and pending ephemeral and one-time keys for that chat. It then replays the held frames through _handleIncomingMessage. rejectPeerKey clears the notice and sends delivery receipts for the held ids, so the relay stops handing them out.

Repeats are now keyed by sender and id together. The in-flight set uses a key built from the user id, a slash and the message id. alreadyReceived still consults receivedMessageIds first, since that check is cheap. It then confirms the match by scanning that sender's stored messages from the newest, looking for an incoming message with the same id whose senderId equals the sender key. On failed decryption the text becomes empty, and the screens show their fixed notice instead. I also track which scheme actually decrypted the message: double ratchet for pre-key and ratchet messages, legacy for the DH envelope. When a message decrypts and the scheme is known, I update the chat's protection in the same state replace that stores the message.

In _decryptRatchetMessage, the header DH step is written into _ratchetStates before decryption runs. A decrypt that throws therefore leaves the stepped state behind. I am pulling the step and the decrypt into ratchetOpen, which works on a copy, so the state is stored only after a successful decrypt. The handleChatMessage call to _handlePreKeyMessage now also passes along the one-time pre-key the sender names.

Receipts and acknowledgements also change. Delivery and read receipts go through queueAck instead of a direct relay post, so they can be retried. handleReceipt adds the id to _receiptAcksAwaitingSave and acknowledges only after the new status is saved to disk. The save path that drains this list still needs checking. Log lines switch to loggable for ids, kinds and keys. The header has to declare the new members, and Chat needs pendingPeerKey and protection fields in copyWith and in storage. The accept path still logs the chat id and key prefix raw, which I should look at again.

Tests should cover several cases. A message from a mismatched key is held, not shown, and sets pendingPeerKey. A second frame with the same id is held only once. Accepting replays the held messages against fresh sessions with unverified trust, and rejecting acknowledges them and clears the notice. A foreign typing frame has no effect. The same id from two senders yields two messages. A failed decrypt stores no text and leaves the ratchet state unchanged. The protection field follows the scheme that actually decrypted the message.